Report grids currently have no idea which of their columns hold figures. Amounts and counts get the same treatment as document numbers, names, phones and barcodes, even though the grid handles figure columns differently from text. The answer already reports each column's type, so every shown report column should be marked from it. Numeric fields and the client-computed rows (ratios, shares, averages) are figures; everything else is text. Matrix reports are a special case: the headings down the first column are text, and all cells are counts.

`Filler` builds a report grid from the `ReadsetRow` list. Its `SetColumns` only stores the answer's `Wire::Column` list for later formatting, and the `StringMatrix` is never told which columns are figures. Other fills that take an answer's columns need the same treatment, so in this file I want a free function next to `BuildGridHeader` and `SelectList`, declared in the header, that takes the grid, the results, the columns and the report name. `SetColumns` will call it. That means `Filler` has to keep the results it is built with, so it gets an `m_results` member initialised in the constructor.

The mapping is the tricky part. The grid starts with the hidden key columns, counted by `HiddenCount`, and then one more column, so the first shown result sits at k + 1. Shown rows are the ones with a non-empty `cfname`. The answer's columns follow the select order, and that order skips computed rows, which I recognise by "truth-" in `efname`. So I walk the results with two counters: one for shown columns, and one for answer columns that advances on every non-computed row, hidden or not.

A computed row is always a figure. Any other shown row is a figure only if its answer column exists and is Float or Integer. If the answer has fewer columns than expected, the bound check makes the column text rather than reading out of range. `ReportNames::IsMatrix` reports skip all of this: column 0 is text and every later column is a figure.

Tests should cover a report that mixes a hidden key, a text field, a numeric field and a computed row, and check each grid column's figure flag. One hidden non-computed row should sit before a shown one, so that the answer index is proven to move past it. A matrix report should show its headings as text and its cells as figures.